Above 100 °C, DryBulbFromEnthalpy seems to take more iterations than it needs: its test allows up to four. The comment explaining its accuracy is also not quite right. It says nothing about how good the starting guess is above 100 °C, and the Halley error bound it gives leaves out a term. The goal is three iterations at most, a comment that gives the correct bounds, and test coverage up near the top of the polynomial range.

The function starts from the series inverse of the enthalpy polynomial h(t), taken to the fourth power of (h - h0). It then takes one Halley step using the polynomial's value and two slopes. The comment says this step leaves an error below the cube of the error times 3e-6/K², using only the third slope over the first, and that below 100 °C this is the answer. Above 100 °C, Newton steps continue inside the bracket until a step falls below 1e-6 K. When I redo the Halley error term, it involves the square of the second slope over the first as well as the third slope over the first. Bounded properly, I get about 3e-7/K², and the bound applies to the size of the Halley step itself. That means a Halley step under 1e-3 K already leaves under 1e-15 K and can be the last step at any temperature, not only below 100 °C.

I will also record how far the series guess is from the answer further up: about 0.1 K up to 300 °C and a few kelvins up to kCpHigh. Those figures set how many Newton steps can follow. I still need to check that the code after the Halley step really stops on that criterion. In the test, I will tighten the bound to three iterations above 100 °C and add 990 °C, so the worst starting guesses are exercised at every humidity.